The editor keeps every block picture twice: once in its own list on the editor and once in the block selector's items. The two copies can drift apart, and the renderer needs a separate counter to notice a reload. The selector should be the single home of the block pictures.

Right now AddBlock passes each picture to pack.selector.Add and also pushes it onto pack.blockImages. PutPackInPlace then swaps that vector into editor.blockImages, bumps blockImagesGeneration, and hands the selector items over with TakeItemsOf. The renderer draws from editor.blockImages and watches its data pointer, size and generation. The selector, however, keeps FlattenOntoWhite copies of the same pictures, so the two collections really differ: one is flattened for display and the other is raw. That is why both exist. Once the selector stores the raw image and flattens only when it is shown, the parallel vector is unnecessary.

So I drop the push_back and the swap/generation lines here, and remove both fields from Editor. The renderer reads selector.Picture(code) and falls back to the placeholder for an out-of-range code. It detects a reload through the selector's Count and Revision. Tests, benchmarks and the soak check that filled or compared blockImages need to read selector items instead. A test should confirm that canvas pixels match selector.Picture(n) after a pack loads, and that every item stays the tile size.